The engine only sees the client's side of inspected port-80 connections. It therefore cannot tell when a client segment acknowledges bytes the server never sent, and it accepts data that the server will discard. The rules should also let the engine see the server's packets of those connections. That way it learns how far the server's sequence space reaches, and whether scaling was agreed, before the client answers.

Right now the rules queue the client's packets of inspected connections and, with an ACK log group, pass pure ACKs unqueued through QUILLNEST_ACK after copying their headers to NFLOG. Nothing shows the engine what the server sends. The receiver view can check old ACKs against its highest ACK and window (RFC 5961 5.2), but it cannot check the upper bound. A segment that acknowledges unsent bytes is taken, and the server drops it. I want the server's SYN-ACK, data and FIN logged in the reply direction, headers only and not queued. Queuing them would add a round trip per packet, which the unqueued ACK path already exists to avoid. Logging fits that pattern. Sending them to the same NFLOG group with a distinct prefix lets the consumer tell them apart from observed ACKs without opening a second group. In this file that means a prefix constant next to kAckLogCopy and a header comment describing the reply logging in QUILLNEST_IN and QUILLNEST_FWD. The anyMangle() reflow is just formatting.

The rule itself is probably a --sport 80, connmark-inspected, --ctdir REPLY NFLOG with the same copy size. Its probable placement is QUILLNEST_IN, or QUILLNEST_FWD when forwarding, and it is emitted only when an ack log group is set. Because the header copy may cut off the payload, the engine must take the payload length from the IP header. Tests should pin that the reply rule appears once per family and path, carries the prefix, and vanishes entirely when logging is off. On the engine side, they should check that data acknowledging beyond the server's next sequence is refused as unsentAck.